Some statements the SQL translator accepts today should be refused with a proper Jet error. A statement nested very deeply, through brackets, function calls, NOT, unary signs, long AND or + chains, sub-queries or bracketed FROM items, can run the stack out instead of failing cleanly. Statements with more fields than a table or query may have go through unchecked. A NUL character is read as white space, and one statement with it once deleted every row. Each of these should end in a numbered error (3360, 3190, or a syntax error that names NUL), and statements just inside the limits should still reach SQLite.

Today the lexer's `isSpace` counts code 0 as white space, next to the space and the 9–13 control range. A NUL in the middle of a statement therefore vanishes between tokens. Inside a string, bracketed name or date literal it is passed along, and SQLite would end the text there. The parser descends recursively with no depth bound. The binder checks the SELECT list for unknown star tables but not for how many outputs it produces. Nothing stops a statement with tens of thousands of columns or nesting levels.

The nesting problem has two forms. Brackets, function calls, NOT, unary minus and plus, sub-queries and bracketed FROM items recurse in the parser itself, one stack frame or more per level. Chains like `a AND a AND …` or `x + 1 + 1 …` are probably read in a loop, so the parser survives them, but they build a tree as tall as the chain. Every later stage that walks the tree recursively then pays for it. So I need two guards. One is a scoped counter on the parser context that goes up on entry to each nested production and throws QueryTooComplex when it passes the maximum. The other is a height recorded on each expression as it is finished, taken from its children, so tall left-leaning chains are caught too. I don't want to catch a stack overflow after the fact or rewrite every stage to iterate. A fixed limit with a clear message is predictable and keeps the existing recursive code as it is.

For width, the parser can count declared columns, INSERT column lists and value lists, and UPDATE assignments as it reads them. `SELECT *` over a join only shows its width after binding, so the binder must also check `s->outputs` once stars are expanded. The NUL fix has two sides. `isSpace` drops the zero case, so outside a literal the character starts no token and is a syntax error. Inside a string, bracket or date token it is refused explicitly, with a message that says the text holds NUL.

SQLite's own parser gives out at about 100 open levels. A statement just within our limit may translate fine and still be refused by sqlite3_prepare with "parser stack overflow". The test has to accept that outcome rather than demand success. The limits themselves live in the parser's header, so the test includes it to read them instead of copying numbers.

The tests should run each nesting kind through a table of generators. Each statement should translate without throwing a few levels below the limit, to leave room for the WHERE and the comparison the statement adds itself. It should fail with QueryTooComplex one level above the limit and at 50000 levels. For width: CREATE TABLE at exactly the maximum passes, and one more fails. The same goes for a SELECT list, plus a very wide one. INSERT with too many values or columns, UPDATE with too many assignments, and a star over 24 joined copies of Kunder must all be refused. For NUL: the DELETE with `= 1` NUL `OR 1=1` must be a syntax error, and so must a trailing NUL. A NUL inside a string, a bracketed name and a date must each raise the syntax error, with "NUL" in the description.

`std::function` needs `<functional>`. Most of the generators are lambdas capturing the common SELECT prefix.